Several test sources no longer match the project's formatter style. The entity row tables in the `EntityRowsTest` cases have initializer entries that run past the column limit. Other entries and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which muddies later diffs and fails a formatting check. I want this file brought into line with the formatter's output so a format pass leaves it alone. Every row's input document and expected message must stay byte-for-byte identical, and no test may change in meaning.

The file is a table-driven test. Each `check_rows<T>` call takes a brace list of rows. A row is an input document, usually a raw string literal, followed by one or more expected outcome strings such as "ok: " plus a canonical rendering or "err: …" with a position. Some rows in the `User`, `Guild`, `VoiceState` and `DmChannel` tables fit on one line except that the expected text pushes them past the column limit. The `head` and `written` strings in `GuildMemberAndSnapshot` are also broken at points that do not match how the formatter packs a binary `+` chain.

The formatter needs this because it owns layout. When a brace-list element is too long, it breaks after the first element and aligns the continuation under it. When a concatenation is too long, it fills each line as far as it can, or moves the whole right-hand side to a new line and indents it by four. The file was probably edited by hand after the last format pass, so a run of the tool now produces churn. Other test files in the project need the same treatment: the conformance rows, the writer's float table, the fixture layout set and the `Guild` record definition. I am dealing with this file on its own terms.

The only acceptable fix is to let the formatter's rules decide the layout. Hand-wrapping in a style I happen to like would just be undone by the next run. Changing the configuration to allow longer lines would also reflow every other file, which is a much larger and unrequested change. I will not split any string literal. Some long literals will still stick out past the limit, and that is fine because the formatter cannot break a literal.

The thing to watch is that layout is the only thing that changes. The `VoiceState` row with the trailing `1` has two expected strings. The text result is a trailing-characters error at column 64, and the other is the invalid length 13 message. After reflow, the first string moves to the continuation line, but the order of those two strings must stay the same, because `Row` assigns positional fields: `text`, then `tree`, then `buffered`, then `parsed`. Dropping or reordering an entry would silently change which road is checked against which message. In the snapshot strings, every fragment of `head` and `written` must be joined in the same order with the same `+` operands, including `pair`, `kMemberOut`, `kAnn`, `kGuild` and `kRole`.

Short rows that already fit stay as they are. For example, the `["1","2",null]` `VoiceState` row keeps its single line, since the formatter leaves lines under the limit alone. The `User` row with the extra `null` already breaks before its second expected string, and that layout stays too.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical expectations, and that running the formatter over the file afterwards produces no edits. The second property is the one the check actually cares about.